The render memo keys its kept outputs by a node's address and the values read. When a template is replaced, or an environment goes away and another is parsed, new nodes can land at old addresses and be served stale output. A kept output must only be reused for the very templates that produced it.

RenderMemo::find and offer key on the Node pointer plus the values. print_of starts from the raw address, and find accepts an entry when the node pointer matches and every value is the same. Nothing ties an entry to the parse it came from. Once a template's nodes are freed, their memory can hold a new node from another parse, and find would return the old text. I mean to keep the address, but pair it with a number that names the templates as Environment::check() last saw them. A process-wide atomic counter set in check() gives that number, and it is unique across environments. Storing the environment pointer instead would suffer the same reuse problem, so I rule it out.

Kept gains the serial, find compares it, and print_of mixes it in before the values. Mixing it in keeps entries from different parses from routinely colliding on one print. The Renderer passes env_.serial() to both find and offer, and the existing tests pass a fixed serial. A test should check that an entry kept under one serial is not found under another, for the same node address and key.